Writing the gamma table registers has no effect today: the camera keeps its built-in sRGB-like curve no matter what the host sends. Those registers are 0x3E4..0x3F4, which hold the segment start indices and exponents, and 0x1800..0x183C, which hold the 16-bit point values. A host tool's gamma page, or a driver loading its own curve, should change the image the way real hardware does. Once a full table has been written, it should replace the default curve.

At present Model::onRegister reacts only to 0x108/0x10C, which feed blc_, and to the matrix shadow at 0x438 and up. Gamma addresses are dropped, so GammaStage stays on its default lut. The table is split across two register ranges. I plan to keep shadows of both in the model: five index words and sixteen value words, each value word carrying two 16-bit entries. I'll ignore unaligned addresses. The curve is decoded in the model, and gamma_.setPoints receives a plain list of points, so the stage does not need to know the register layout.

The input range is 16 segments of 256 codes. For segment s, a 2-bit exponent e taken from 0x3F4 gives n = 2^e points. A 5-bit start field, one byte per segment across 0x3E4..0x3F0, picks its first value. Point k lands at 256·s + (256/n)·k, so the last point in each segment sits on the segment's end. Values are clamped to 255, and any index past 31 is skipped rather than read out of range.

I won't rebuild the curve until the exponent word and at least one value word have both arrived. Otherwise a half-written table, such as exponents still at zero, would briefly distort the output. After that, every further write rebuilds the curve, which should settle once the whole list has been written.

The tests need to pin down two things. First, a linear table must make a grey scene clearly darker than the default. Second, the default index and exponent words, filled with sRGB values at the matching positions, must come out within a few codes of the built-in curve. The header comment on GammaStage should also say where its table comes from.